The regex wrapper keeps its own little hex-digit reader for the \xHH and \x{HHHH} escapes in replacements. Several other parts of the project carry near-identical copies of the same hex-digit and ASCII-case helpers, each with slightly different conventions; one returns 99 for a non-digit where another returns -1. Each of the three entry points (match, substitute, split) also repeats the same three setup steps. I want one shared digit helper used everywhere and the setup written once, with no change in how patterns, escapes or results behave.

Today this file defines HexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. HexEscape uses it in two places. In the braced form \x{...}, every character up to the closing brace must be a digit, and the running value may not already exceed 0xFFFF before the next digit is added. In the bare form, it takes at most two digits and stops at the first non-digit. The colour parser has its own DigitValue that returns 99 instead of -1, and other files repeat ASCII lowering and case-blind comparison. The platform Cp932 header is where the shared byte-level helpers live, so a single hex-digit function belongs there beside IsLeadByte and IsTrailByte.

I will use Platform::Cp932::HexDigitValue through a using-declaration next to the existing ones and delete HexValue. The callers test for a negative result, so the shared function has to keep the "negative means not a digit" convention. The colour parser relied on 99 being at least every base, which failed its check automatically. It now has to test digit < 0 explicitly as well as digit >= base. The hex-escape checks stay as they are: h < 0 in the braced loop and >= 0 in the two-digit loop. I need to confirm the shared function accepts both letter cases exactly as HexValue did. Otherwise \xAb would quietly change meaning.

The second piece is the setup. BMatch, BSubst and BSplit each call HandleOf(rx), then Prepare(h, pattern, kind), then Convert(h, first, last, c.kanji). I could leave the copies alone, but it is the same sequence three times and easy to let drift. So I will add a Begin helper that performs it and returns the handle. The order is unchanged: Convert is called with Prepare's result as an argument, so the handle is made, then the pattern compiled, then the subject converted. BMatch only needed the compiled pattern for the kanji flag, so it no longer keeps a reference. BSubst and BSplit still read the compiled pattern afterwards, so they will take it as *h.compiled. That relies on Prepare leaving the handle's compiled member pointing at what it returned. I believe it does, but I need to check that this holds for both the cache-hit and recompile paths. If it does not, the substitution would run with a stale pattern.

Edge cases in the escapes stay as they are. An empty \x{} yields 0. A missing brace still throws "missing } in \\x{...} of the replacement". A non-digit or too-large value inside braces still throws "bad \\x{...} in the replacement". \x followed by a non-digit consumes nothing and yields a zero byte. Values up to 0xFF still become one byte, and larger ones take the multi-byte path further down.

Beyond this file, the colour parser, the ini reader, the calculator, the folder-suffix check and the single-character comparison move to the shared case helpers. Wherever a copy skipped the trail byte of a double-byte character, the shared version must do the same, so names with such characters still compare exactly.

Tests should fix \x41 and \x4a4 (two digits, then a literal), mixed-case \x{aBcD}, the rejection of \x{12G} and of an over-long braced value, and the missing-brace message. Match, substitute and split results on plain and kanji subjects should be unchanged, including a second call reusing the same handle with a different pattern.